The shortcuts settings pane keeps its two shortcut recorders, "Capture text" and "Read QR / barcode", as members and hands them to tests through accessors. Only the tests use those accessors. The pane should treat the recorders as plain children of its layout and expose nothing extra. Tests should check them the way a user sees them, as widgets in the pane.

Right now the ShortcutsSettingsPane constructor builds captureText_ and captureBarcode_ in its initializer list. It then wraps each one with row(), adds them to a SettingsSection, and disables both when environment.keyBindings.grabsKeys() is false. After construction the members matter only to the tests, through captureTextRecorder() and captureBarcodeRecorder(). I'll create the two Recorders as local pointers inside the constructor body and pass them to row(). Parenting comes from the layout, so ownership probably does not change. The disabling and the footer text stay exactly as they are. Once the members are gone, the header probably needs its fields and accessors removed too, and I still need to check that nothing else calls them.

The pane test has to find the recorders with findChildren<Recorder*>(). It should assert that there are exactly two, and that neither is enabled when the desktop doesn't grab keys. In the grabbing case it should check that the first one is enabled. That keeps the behaviour pinned down without depending on internals.